The CLI startup benchmarks cover exporting an invoice to CSV, JSON and XLSX, but not to PDF. Exporting to PDF is a common path, and its start time goes unmeasured. It needs a benchmark alongside the others so regressions in it show up.

The benchmark file times BM_cli_start over a set of invocations: show, export to CSV, JSON and XLSX (the XLSX case named "without logo"), export-all to CSV, and help. Each runs with manual time and reports in milliseconds. Exporting to PDF goes through the document writers too, but no case covers it. That gap matters now, because elsewhere the run starts loading the writer's module ahead, on its own thread, while the store's work proceeds. Image decoding also tries Qt's built-in PNG reader first instead of probing every image plugin. Both changes are meant to cut PDF start time, so I want a number for that path.

I'll add an export_pdf_without_logo case that exports invoice 1 to OUT/invoice.pdf, written in the same form as the XLSX case and placed next to it. The output kind comes from the file extension, so I probably don't need a format flag. The name says "without logo" because the benchmark data probably has no logo configured, and a logo would add image decoding. Timing a PDF export with a logo could be its own case later. No other file needs to change for this.